Some screen tests read the last recorded question with `.back()` on the message log. When a screen fails to ask anything, `.back()` on an empty container is undefined behaviour and can crash the whole test binary. The test should report a clear failure instead.

In the job-done completion test, after clicking `cmdhapus` with a No answer queued, I check `messages.questions().back().text` and `.title`. Nothing asserts first that a question was recorded. If the screen regresses and never asks, `back()` runs on an empty container. That is undefined behaviour, not a clean test failure, and it can take down every other test in the run. The same pattern appears across sibling test files. They are moving to the checked accessors in `support/checked.h`, such as `lastOf`, `elementAt` and `found`, so I will use `lastOf` here for consistency.

I could add an `ASSERT_FALSE(messages.questions().empty())` before the check, as one sibling test already does. Routing every access through one helper keeps the guard in a single place and covers both `.text` and `.title`. I only need to include `support/checked.h`, and the expected strings stay exactly as they are.